The fifty-flows-of-five-megabytes test in the outbound suite bounds the gateway's handshake count by one per flow plus the number of "Pooled connection failed, retrying" lines in the log. Those lines are written only a few a second, so on a busy machine the log can undercount retries and the upper bound fails spuriously. The check also never asks whether a retry was justified. The test should instead account for every connection the gateway answered, and accept a connection that no flow used only when a real delay explains it. It should also report what it saw.

Today the test counts retry lines with `logs.count`. It checks that every retry line names "Handshake timed out". It then requires `gw->handshakes()` to be at least `kFlows` and at most `kFlows + retries`. The first two checks hold up. The third rests on the log being a complete record, and it is not: the retry lines come out a few a second, so a burst of timeouts on a loaded machine leaves more extra handshakes than there are lines. The bound also says nothing useful. Any number of retries would pass, as long as they were logged, even if the gateway answered promptly and the flow simply stalled on its own.

I want to keep the check that every retry is a timeout, since the gateway closes no pooled connection here. The upper bound I want to replace with an account of every answered connection. For that the gateway has to report, per answered connection once it has ended, three things. The first is how many frames the client sent after the answer. The second is whether the client's side ended in a reset. The third is how long the request had sat with the gateway when the answer went out. The gateway side can take the wait from `TCP_INFO`'s `tcpi_last_data_recv` just before writing the answer. It can spot a reset from the error its read loop ends with, and the relays can count frames. I expose this as `answered_connections()`.

In the test, a connection that carried frames is a flow's data connection, and there should be exactly `kFlows` of them. Any other answered connection was abandoned after a timeout, and that has only two legitimate causes. In the first, the gateway answered late. A flow's clock starts when its request goes out, so a late answer means the request waited most of `kHandshakeTimeout` at the gateway. I ask only for half of it, to leave room for transit and scheduling in between. In the second, the flows' runtime was held up long enough that the flow never read a prompt answer. Its close then resets the connection, because the answer is still unread. A prompt answer that was read, or a reset while the runtime ran freely, means the flow stalled by itself, and the test should flag it with the measured numbers in the message.

To know whether the runtime was held up, I watch it directly. A coroutine on `rt.io()` re-arms a 20 ms steady timer and records the worst lateness in an atomic. Its state sits in a `shared_ptr` so the detached coroutine can outlive the watcher object. The destructor clears `watching`, and the loop stops after its next wake-up. I start it after the pool reaches four connections, so setup does not count. "Held up" then means a worst lateness of at least half the timeout, the same margin as on the gateway side.

One ordering issue remains. Connections are recorded only once they end, and the flows' closes may still be in flight when the transfers finish. So I poll with `test::eventually` until the recorded count equals `gw->handshakes()` before judging anything. That relies on every counted handshake ending in a record, which the gateway's relay tail should guarantee. I still need to confirm this for both relay paths.

Finally, the test prints a one-line summary with `std::printf`. It gives the handshakes answered, how many were abandoned, how many of those were left with the answer unread, and the worst hold-up. That needs `<cstdio>` and a `using` for `AnsweredConnection`. The assertions that pin this down are: the carried count equals `kFlows`, and each abandoned connection has either `request_waited >= kHandshakeTimeout / 2` or a client reset during a held-up runtime.